In the Qt build, screen readers cannot use the dialog's labels properly. A group box's caption is only painted onto the frame, so it cannot serve as the accessible name of a control inside the box, as it does in the Windows build. The sunken status label at the bottom is also read as a plain label: screen readers do not know it is a status line and say nothing when its text changes. Group captions should be able to label controls, and status-line changes should be announced. The frame should look the same as it does now.

Today AfxQtGroupBox draws everything in its own paintEvent. It draws an etched rectangle whose top edge sits at half the font height. It then fills a rectangle one average character width in from the left with the window colour and draws title() centred in it. The caption is therefore just pixels on the group box. Qt's accessibility only lets a QLabel among a control's siblings be that control's label, and a painted title is not one. So when the dialog wants to say that a field inside the box is named by the box's caption, Qt has no object to point at.

My plan is to make the caption a real QLabel, created in the group box's constructor with the same parent as the box, which is the dialog. The label is then a sibling of the controls inside the frame and can label them. It is plain text and centred, and it has autoFillBackground so its window-coloured background still cuts through the frame line as the painted rectangle did. paintEvent then draws only the etched frame. I could have kept the label as a child of the group box, which the code half suggests. That would put the label one level below the controls it has to name, so I would be back where I started. Because the label is the dialog's child and not the box's, the box does not own it and it may be destroyed first. I hold it in a QPointer and check it before each use in PlaceCaption, SetCaption and changeEvent.

The box no longer paints the caption, so the label has to follow the box. PlaceCaption sets the label's geometry from the box's x() and y(), offset by the same indent and sized to the title's advance plus that indent and the font height, so the layout matches the old drawing. I call it from moveEvent and resizeEvent. changeEvent passes font and enabled changes on to the label, so a disabled group still greys its caption. Text changes also have to reach the label. afxbackend::SetText currently matches any QGroupBox and calls setTitle, so I add a branch for AfxQtGroupBox ahead of that one. It calls SetCaption, which updates the title, the label and the placement.

The accessibility code needs the label that belongs to a group box, so I add afxqt::GroupCaption. It returns nullptr for any widget that is not one of these boxes, and I declare it in the afxqt header next to MarkStatusLine. CDialog::SetControlLabels matches labels by caption and treats group boxes as labels, and the Qt side probably resolves such a match through GroupCaption. That resolution still needs a look in the accessibility source.

Sunken labels become status lines. On Win32 the dialog marks them after creation and announces the change in SetText. In Qt I create the label without text, set the sunken frame, and call MarkStatusLine before the first setText. The screen reader's view of the label is built to report text changes, so it has to exist before the first text arrives. Plain labels take the same new order: plain text format, then left and vertically centred alignment, then the text.

Tests should check four things. The caption label exists, is the dialog's child, and sits at the box's top-left offset by the indent, and it follows a move. SetText on a group box updates both title() and the label. GroupCaption returns the label for a group box and nullptr for other widgets. Under the dark palette, the main window's captions must still contrast with their background, because the caption now uses the label's own fill and colours.